Several places in the Wine platform code each work out the host user name and the running program's path on their own, reading /proc/self/exe or $USER in separate ways. This logic should live in one place so every caller gets the same answer.

This file has its own hostUserName, which tries $USER and falls back to getpwuid. Its executableFolder reads /proc/self/exe with read_symlink and takes the parent folder. WinePlatform's programPath makes the same read_symlink call. The removed openScheduler there uses a third variant that takes options.userName and otherwise reads only $USER. Because of this duplication the copies can drift apart. I am moving hostUserName and a new executablePath into the wine namespace, next to homeFolder, and declaring them in the header. Then executableFolder becomes a thin wrapper over executablePath, and programPath just forwards to it.

The edge case to keep is an unreadable link. executablePath returns an empty string in that case. Today, executableFolder returns empty when the read fails. With the new code it must return empty when the path is empty, not call parent_path on "". Callers of hostUserName in this file probably need a check that they now resolve to the shared declaration. A test should pin down that executableFolder equals the parent of programPath.